Under a burst of short requests the TCP server spends more on threads than on the requests themselves. A single listener thread accepts every connection and hands it to a connection thread. That thread either waits a moment for the next handover or is created new, so each connection pays a thread handover and often a thread start. We want connections accepted and served with no thread creation or handover on the hot path, idle threads kept around briefly and then retired, and deactivation that still ends every waiting and serving thread cleanly.

Today Activate binds and listens on each binding, switches the socket to non-blocking, and passes plain socket descriptions to TIdListenerThread. That thread accepts everything itself and hands each connection to a TIdPeerThread. The peer thread waits on a semaphore for the next handover within its generation, and Deactivate calls peers_->RetireWaitingThreads to let those waiters go. The cost is a wakeup and handover per connection, and when no waiter is free, a new platform thread per connection.

I'll make connection threads accept for themselves. Each listening socket becomes a shared TIdListeningSocket object that counts idle acceptors and can be stopped. Threads hold it by shared_ptr, so it can outlive Deactivate for detached threads. The socket stays blocking, with a receive timeout of TIdPeerThread::IdleKeepMs. A thread that times out ends, unless it is the last one waiting. A thread that takes a connection while no other is idle first starts a replacement. The listener only seeds the first acceptors and tops them up if thread creation failed. I'll also ask for deferred accept so a woken thread finds its request already there. That is best effort, so its result is ignored. If the listening object reports it is not Valid, Activate throws EIdSocketError with 10024, which I read as the descriptor-exhaustion code. Keeping a non-blocking socket with a central accept loop would keep exactly the handover I want to drop.

Shutdown order matters. Halt the listener, then Stop every listening object, then close the bindings, then disconnect peers. RetireWaitingThreads no longer applies, since the semaphore waiting is replaced by threads blocked in accept, and Stop plus the close ends those. The catch path in Activate must Stop any sockets already created before closing them, otherwise acceptors started by a half-built listener linger. Activate keeps the sockets in listening_ so Deactivate can reach them. Tests should cover that deactivation returns promptly with idle acceptors present, that a connection accepted during a stop is disconnected, that a burst of clients is fully served, and that idle threads shrink to one per socket.